Two displays each carry their own copy of the same FNV-1a hash over what the emulated screen shows. The copies can drift apart, so that recorded frame hashes and browser repaint decisions disagree. Both should use one shared screen hash, and each display should still be able to add its own view settings.

Today the recording display has a file-local PageHash, and BrowserDisplay::Fingerprint has a near-identical inline copy. Both fold in the visible page, the DAC palette, the font bytes, the video mode and the cursor's start line, end line, column and row. The browser copy also appends aspect and scale to its state array and reads the font through pc.font.front().data(), while the other uses pc.font.data(). It would be easy to make the browser call PageHash and then mix its extras in afterwards, but that needs the hash's running state exposed. I'd rather have one snapshot-level function that takes an optional span of extra bytes and mixes them last. The recording display calls it with no extras, and the browser passes aspect and scale as two bytes. The header needs <cstdint> and <span>.

The browser's byte order does not change, since the view bytes are still mixed right after the cursor through the same loop. Its values will be the same as before. The recording display's hashes should stay the same because the mixing order is unchanged. That is worth confirming against any saved recordings. A test should pin a known hash for a fixed Pc, check that an empty extra span gives the same result as calling with no extras, and check that different scale bytes give different hashes.